The framing test suites carry overlapping tests: the PST framing tests check each corpus file's header, length and embedded position in a case of their own, beside the rules test that already works from the same real headers. Trim the duplication so each property is checked once and the suite stays easier to maintain.

The corpus test for PST framing walks `corpusEntries("pst")` and first asserts that there are exactly two entries. It infers the Unicode flag from whether the file name contains "dist-list". It expects `parseHeader` to return `Header{unicode, false, length}` at the recorded offset, and again at offset 777 after embedding the file in a 3000-byte buffer. It also expects parsing at 776 and 778 to fail. `HeaderFieldRules` right below reads the same real files, for example `pst/32-bit.pst`, and changes one field at a time. That overlaps heavily. The count assertion and the file-name guess also make the test brittle whenever the corpus changes. I'm dropping the whole test rather than patching it, in line with similar pruning in the other framing and I/O suites.

Before I delete it, I need to confirm where the exact-length and embedded-offset checks still live. Probably a shared corpus-wide test covers them, but that still needs a look. It matters most for the off-by-one refusals at the neighbouring offsets, which should stay pinned somewhere. The `Header` alias stays in use by the tests that remain.